Typed 8-bit text is always decoded with the system's ANSI code page, whatever keyboard language the input method reports. A Russian, Traditional Chinese or German input language should decode keystrokes through that language's code page, so typed non-ASCII text comes out right. When the locale names no language (the C locale), the system code page should still be used.

The keyboard code page query just returns GetACP(). The window layer already works out a code page from the input method's locale in InputLocaleCharset: 1252 by default, with language-specific ones such as the Chinese cases. But it only hands back a charset, so the code page is lost. I'll split that logic into a function that returns the code page and have the charset function wrap it. That keeps one language table instead of copying the switch into the text layer.

The C locale and AnyLanguage need their own answer. Treating them as western 1252 would change behaviour for a process with no real language, so they return CP_ACP. The keyboard code page then falls back to GetACP(), and the charset maps CP_ACP to 1252, which gives ANSI_CHARSET as before. The header comment needs updating. A test should run each locale (ru_RU, zh_TW, zh_CN, de_DE) in a fresh process with an input method. It should check the reported code page and that typed bytes convert. With no input method, the test should check that GetACP() is still returned.